A refresh of the virtual prototype only happens inside the main window today. The window owns the prototype and keeps the corrected field texts itself. So a Session driven directly, as the tests do, cannot refresh a state and does not end up holding what a refresh produces. That includes the corrected spring width and wheel diameters, the result texts the action records read, the advisory flags, and the last run of each design, which the race needs.

I want the session to run a refresh (and each further step of a run) and keep all of that. A refresh asked for while one is already running, for example while an animation lets events through, should be refused.

Right now PrototypeRefresh in the window builds its own VirtualPrototype from the session's design and materials. It keeps the list of codes it may correct (14, 18, 19) and installs per-state work into the window's seams. The session knows about the design, the materials, logging and the design list, but holds no prototype. Anything a refresh produces reaches the session, if at all, through window code, so a test that drives a Session has no way to get a refresh or its results. VirtualPrototype now takes a RefreshObserver in refresh and reports the codes that sizing changed, so the pieces exist. The prototype just needs to live in the Session, with the session-side bookkeeping next to it.

I'll give Session the prototype as a member built on its own design and materials. Refresh and stepRun will wrap the caller's observer in a private forwarding observer. That observer does the session's part of each step, then passes the call on unchanged. On sized, it copies the design's dimension into the field for each corrected code only, so fields the student is still editing keep what was typed. On analysed and simulated, it takes the figure records as the session's results. On advised, it takes the advisory flags. On simulated, it also keeps the run. I prefer this to having the window's observer write into the session: the window's observer should stay about showing things, and the session has to be correct even when the observer does nothing.

The run is kept against the current design-list entry, keyed by the entry's Id rather than its position. That way a trace follows its entry when others are removed. If CurrentDesign is out of range, nothing is kept. Looking up a trace by position returns none for an out-of-range position or an entry that has not run yet. Re-entry is guarded by a flag that a scope object sets and always clears, even on an early exit. A nested call returns false and touches nothing. After the work, both calls emit figuresChanged. Only a full refresh also emits refreshed(state), since a step of a run is not a new state.

Elsewhere, the header drops ResultTexts, pulls in the prototype, figure sheet, race trace and notifier headers, and exposes the accessors. PrototypeRefresh stops owning a prototype and drops its corrected-code table and state-work seams. It should use the session's prototype and refresh instead. The other callers of the old per-state seams probably need a look too.

Tests should pin down several things. A refresh issued from inside an observer callback returns false and does not run again. Only the corrected fields change their text. Results and advisories match the prototype after a Prop refresh. A Dynamic run marks the entry Simulated and stores a trace. That trace is still found for the same entry after an earlier entry is removed. No trace exists before the first run. stepRun emits figuresChanged but not refreshed.